The connection-window, adapter, imitation, modem end-to-end and simulated-modem test suites have grown tests that overlap with each other. Several also drive real simulator processes or wall-clock waits, which makes the suites slower and heavier to run. I want these suites trimmed to a leaner set. Each behaviour that stays covered should be covered once, at the level where it is cheapest to check. The kept tests must still prove the dialogs, dialing, adapter set-up and carrier-drop handling work, so the suites stay quick to run without losing the checks that matter.

In the connection-window tests, several tests build a model, show the real Qt form and then type and click their way through it. ConnParChecksBordersTypedIntoTheEdits loops over eight edit and value pairs. Each pair rebuilds a fresh ConnParModel and TFormConn_Par. AdapterCorrectionIsTypedWithItsSign walks the correction combo boxes, and the two abonent tests do the same with the phone book dialogs. SearchFindsTheSimulatedController starts a simulator at address 17 and 9600 baud and runs a real scan on RealClock.

Next to these sit tests that stay and already exercise the same forms and helpers. NumberEditsDropLettersButPassPercentAndApostrophe drives ConnParModel and TFormConn_Par. PhoneBookAddsSortsAndDeletesThroughItsButtons drives the phone book form, and SearchCannotBeClosedWhileScanningAndStops drives the search form. Keeping those means the dialogs are still built, shown and clicked in at least one test each. The heavier or narrower variants are the ones I drop.

The other suites follow the same pattern. In the modem end-to-end file, DialWithEcho… and CarrierDropFailsTheNextExchangeWithTwenty stay. ConnectByPhoneWithoutEcho and BusySubscriberAndGsmNotReady go. The second of those starts the simulator twice with a TearDown in between. The GSM-not-ready path is still checked at the unit level by SimModemFront.GsmNotReadyAnswersError, which is much cheaper. In the modem front tests, the carrier drop after a set number of requests stays. The time-based drop goes, along with the byte-by-byte echo check, since CommandModeAnswersEchoesAndIgnores still covers echoing. On the adapter side, CorrectionInMicroseconds goes, while SetUpProgramsTheAdapterAndTheControllerAnswersThroughIt and the refusal test remain. KvartaSimReportsTheAnswer spawns a separate SimProcess and waits up to 10000 ms per ReadLine, which makes it the most expensive item here.

I considered the alternative of shrinking each test in place, for example cutting the border table down to one row or mocking the clock in the search test. That keeps a half-version of each test that still carries its setup cost and still overlaps. Deleting the whole test is simpler, and it leaves the remaining tests untouched. Fixtures and helpers such as Retype, Child, WhenShown, FillAbonent, answer_yes and SimProcess are probably still used by the remaining tests. I need to check each one, and drop any that end up unused so the build stays free of warnings.

Some things may be lost, and I need to check where else they are covered. The first is the exact range-error texts like "Параметр вне допустимого диапазона" and "Адрес вне допустимого диапазона|(1...255)". The second is the negative sign on the adapter correction value. The third is the "Сохранить изменённый список абонентов?" question. The fourth is the mapping of correction_sign and correction_us in the adapter front. If no model-level test pins these, the border checks probably belong in a cheap test on ConnParModel, AbonentModel or AdapterSetUp rather than in a GUI or process-level test. I should confirm that before treating them as covered.

No new test is needed for a pure reduction. What I do need to confirm is that every remaining test in these files still builds and passes on its own after the neighbours are gone. That matters for the modem end-to-end fixture in particular, since the removed busy and GSM test called TearDown itself and then started the simulator again.